Combining several source files into one translation unit (a unity or jumbo build) fails to compile, because the crop image controller's layout registration flag uses a generic name that other files probably use too. The layout should register exactly as before, and the combined build should compile.

Right now a namespace-scope `const bool registered` is initialized by a lambda that calls `ui::LayoutRegistry::add("RKCropImageController", buildCropView)` during static initialization. The `RKCropImageController` constructor reads it through `(void)registered` so that it counts as used. A namespace-scope `const` has internal linkage, so this works when each file compiles on its own. Once files are merged into one translation unit, though, any other file that declares a `registered` of its own (likely, since this looks like a reusable pattern) produces a redefinition error.

The simplest fix is to give the flag a name unique to this controller, `layoutsRKCropImageControllerRegistered`. Wrapping it in another namespace would also work, but that would still clash if other files chose the same namespace. The constructor's `(void)` reference has to use the new name too, or the build breaks. Nothing changes at runtime. A test should confirm that the registry still resolves "RKCropImageController" to the crop view, and that a unity build compiles cleanly.